The voice player under a pronunciation is silent whenever its clip cannot be fetched or decoded. A failed clip should fall back to an offline voice that reads the text aloud. The player should also report which speech routes it tried, one line each, so the window can show them. When the offline voice did the speaking, the player should hand over that rendering as MP3 so it can be saved.

The player's buttons currently take their icons from the widget style. They should be drawn to match the widget's own palette, and redrawn when the palette changes as well as when the style changes.

Today the Voice widget knows only a URL. setURL stores it and, when a player exists or the address is not empty, calls load on the Playback. The player is created lazily in player(), and watch gives it two callbacks, one for state and one for time. The icons come from style()->standardIcon. They are refreshed only on QEvent::StyleChange, through takeIconsFromStyle. Nothing lets the window pass a pronunciation with text behind it, and nothing carries back what happened on the speech side.

The Playback interface is gaining a Speech value, a speak call, speechReport, offlineMp3, and a third callback on watch. The widget has to follow all of these. I'm adding setSpeech, which stores speech.url as m_url, so URL() still returns the clip's address, and then calls speak on player(). Unlike setURL, it always creates the player, because a speech always has something to play. offlineMp3 forwards to the player and returns nullopt when no player exists yet, which avoids creating one just to answer a query. The third watch callback emits a new spoken signal carrying m_player->speechReport(). Because Voice.h now needs Playback::Speech, it includes Playback.h in place of the forward declaration.

For the icons, I'd rather draw them from the palette through a shared helper than keep the style's standard pixmaps. The test can then draw the same icon and compare pixmaps, so the icons no longer depend on whatever the platform style supplies. Since the icons now follow the palette, changeEvent has to redraw on PaletteChange as well as StyleChange, and then call showPlaybackState so the play/pause button picks up the new icon. The header comment changes from "made once per style" to "once per palette". The reason for caching is unchanged: new QIcons would keep filling Qt's pixmap cache.

The existing widget test should compare the button against DrawPlayerIcon(icon, voice.palette()) instead of standard icons, for play, pause, and back to play at the end. A further test should run the offline voice through the window with every host refused, with Google's speech host answering 404, and with Youdao's speech host refused. It should check that the report lines arrive after the translation routes, that sound is actually heard, and that offlineMp3 yields MP3 of the spoken length.